The GUI tests for the settings dialog, and the other widget tests, wait for windows to become exposed or active using Qt's default timeout. They wait for conditions with fixed limits. On slow or heavily loaded machines, and under instrumented builds, those waits run out before the window or state arrives. Tests then fail spuriously. The waits should stretch with the environment, so that a slow run still passes. On a normal machine a real failure should still show up as a failure.

Right now the settings dialog tests call QTest::qWaitForWindowActive on dialog_ with no explicit timeout, so they rely on Qt's built-in default. The one condition wait, for the duplicate-combination warning's stylesheet to fade to transparent, uses QTest::qWaitFor with a hard 5000 ms. None of these limits respond to how slow the test environment is. That is probably why window activation and condition waits sometimes expire on a slow machine, even though nothing is wrong with the code under test.

I'm routing waits through the shared test support header tests/support/WaitFor.h. Window waits get an explicit testsupport::Scaled(5000), and condition waits use testsupport::WaitFor with the same nominal milliseconds as before. Scaling lives in one place, not at every call site. That header is included in several test files, so the same pattern applies everywhere. I prefer that to raising every literal timeout, which would slow genuine failures everywhere and still be wrong on the slowest hosts. I keep the nominal 5000 so the intent of each wait stays readable. In this file that means OpenHotkeysPage, the warning-fade check, and the close-attempt warning test. The other test files with window-exposed and condition waits get the same treatment.

Two edge cases need care. Some callers use short waits on purpose, such as a 700 ms wait that expects nothing to happen. For those, scaling only lengthens the quiet period, which is harmless. testsupport::WaitFor must keep the qWaitFor contract: it polls and processes events until the predicate holds or time runs out, and returns whether it held. Otherwise ASSERT/EXPECT semantics change. The existing tests, run on a normal machine, are the check here.